Every internal caller and test reaches action handlers through the same plain registry lookup, so nothing marks which call sites bypass the usual argument checking of a normal action call. These direct, no-checks dispatches should be visibly distinguished, with no change in behaviour.

Today `registry::find<A>(&cell)` resolves the handler for a cell's type and hands back a raw function pointer. Callers then invoke it with positional arguments: refinement flags, nullptr refinements and so on. `registry::lookup<A>(Type)` does the same by type. The Registry and Words tests show that `find` still fires `script_expect_arg` when the type lacks the action, so that check is not what is missing. The missing part is any validation of the arguments passed to the handler. The name hides this, and a later checked entry point probably wants the plain name.

So I rename every such direct-dispatch site to an explicit `_unchecked` form rather than adding checks inside `find`. That keeps current semantics identical for the C++ callers and tests that pass raw arguments on purpose. Here the file test calls write, read and query through the hooks, and it should behave exactly as before. It must still see "hello" read back and a date from query. The other call sites across the runtime and test helpers need the same rename so nothing still uses the old spelling.